When the day's statistics file is archived after one or more days with no inspection cycles, the new day gets the wrong label. Friday's file rolls over on Monday, but Monday's rows are labelled as Saturday. On Tuesday they are archived under Saturday's name, and a search for Monday finds nothing. The label for the current day, the archive file name and the date the result search uses should all be the real date on which the rows were recorded, however many idle days came before it. Operators look up results by date, so a wrong date effectively hides them.

When `rollDayIfNeeded` decides the day has changed, it archives the current file and clears the recorder's day. It then sets `m_dayLabel` by parsing the old label as yyyy-MM-dd and adding one day. That only works if cycles run every calendar day. After a weekend, the file opened on Monday is labelled Saturday. The rows written into it on Monday carry Monday timestamps, but they get archived as the Saturday file. The archive list and the per-day database name then disagree with the data, and a date-range search over Monday cannot match the file.

The fix is to take the label from `today`, which the function already computes to decide whether to roll. I want the label to be the day the new file actually begins, not the day after the old one. I considered creating empty archive files for the skipped days so the old +1 logic stays valid. That would fill the archive list with empty Saturday and Sunday entries and make rolling do extra work for no benefit. I'll add a short comment saying the label follows today even after idle days.

The edge cases I care about: one idle day and several idle days must behave the same. A roll on consecutive days must still give the next date, which deriving from `today` does naturally. Rolling must not fire twice within the same day. Whether searching depends on the archived file name or on row timestamps is probably handled in the recorder's worker thread. The test should exercise the real search path, so that a wrong name shows up as zero results.

The test drives the code with an injected clock. It records one cycle on Friday 2024-05-03, one on Monday 2024-05-06 and checks that `dayLabel()` is 2024-05-06, then records a second Monday cycle and rolls on Tuesday. It asserts that `archivedDays()` is Monday then Friday, that the Monday archive holds 2 `res_report` rows and Friday's holds 1. Then it runs a result search over Monday using displayMode 2. It waits on the worker's `readResFinished` with `QSignalSpy` and checks that `foundResults` and `buckets.totalCount` are both 2. This needs the `datathread.h` and `QSignalSpy` includes.